The create-key window stops a new key's name one character short of what the core accepts. It also relies on its own hard-coded size limit. The window and the core's name derivation should agree exactly on the longest allowed name, counted in UTF-16 units, so valid names are not cut short.

Today `CreateKeyView::MaxNameUnits` derives the name for "x" and subtracts all of its UTF-16 units from a hard-coded 128. That count includes the letter "x" itself, so the window allows one unit fewer than the core accepts. The 128 is also a copy of the core's bound rather than `OB_KEK_DERIVED_NAME_MAX_LENGTH`. If the core call fails, the code ignores the result and hands out the whole bound. I'll move the computation into the rules library next to `DerivedKeyName` and have the view call it, so there is one source. The new function will take the bound from the core's constant and count the letter back in. It will free the buffer through a `unique_ptr`, return 0 on failure, and clamp the result at 0. That removes the view's core include and `<cstdlib>`.

The header already says `DerivedKeyName` refuses more than 98 units. A test should pin the limit at 98 and check that a name of exactly that length derives while one unit more throws. It should also cover astral characters, which count as two units each: 49 of them fit, and adding one more "x" is refused.